Across the networking code and its tests, many `if`, `for` and `while` statements control a single statement with no braces. The rest of the codebase, and probably its formatting or lint rules, expect every controlled body to be braced. Unbraced bodies are easy to break: a second line added later, or a comment added after the statement, can look like it belongs to the body when it does not. I want every such body in this file braced, and the same done in the related test helpers. Behaviour must not change at all.

This file has several single-statement bodies without braces. In `FinishConnect` there is the clamp of a negative `left` to zero, the `EINTR` continue (which has a trailing comment on the same line), the `errno` return, the `ETIMEDOUT` return and the `getsockopt` failure return. `ParseNetPort` has a whitespace-skipping `while`. `NetLink::Open` has the `EINPROGRESS`/`EINTR` branch that calls `FinishConnect` with `connectTimeout_`. `NetLink::Write` and `NetLink::Poll` have early returns, the `n > 0` return and the branch that sets `hungUp_`. Each of these is correct as written. The risk is in later edits.

The problem is consistency and maintainability, not a bug. A comment after a controlled statement, like the one after the `continue`, sits in an awkward spot with no braces. A line added next to a body can look guarded when it is not. So I will wrap every such body in braces and leave the code as it is otherwise.

I could also reorganise some of these checks, for example merge the `r < 0` cases in `FinishConnect` or restructure the end-of-stream test in `Poll`. I won't. A pure brace pass is easy to review because each hunk is mechanical, and mixing in logic changes would hide real edits among formatting ones. Every condition, return value, comment and statement order stays as it is now. That includes the `INT_MAX` cap on the poll timeout, the `ETIMEDOUT` return when `poll` gives zero, and the `EAGAIN`/`EWOULDBLOCK`/`EINTR` exclusions when deciding `hungUp_`.

The one edge case that needs care is the trailing comment on the `EINTR` continue in `FinishConnect`. It has to stay attached to the `continue` inside the new block. The same style should go into the test helpers that come with this code: the read-exactly helper, the loopback and silent-listener servers, the window tests and the timing utilities. That includes `if`/`else if` chains, where both arms get braces. A formatter or lint rule that enforces braces would keep this from drifting back. Whether the project has one still needs a look.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That covers connect timeouts, port parsing, the flood test and the at-most-1024-bytes-per-tick test, and it is the evidence that the edit is behaviour-neutral. I'll also look over the edit closely to make sure no statement moved into or out of a block.